Tests cannot check that the game's records (the save, the log, the gramophone log) reach the disk before the changes they record. A power cut keeps only what was flushed. Yet the file layer reports only a bare count of changing operations: not which operation it was, on which path, nor any flush. On Windows, a durable copy also relies on an unbuffered copy flag, which does not by itself put the copy on the disk. Every change and every flush should be reported in the order it happens, with its kind and paths, and durable copies on Windows should truly be flushed.

Today every changing operation in this Windows file layer ends with a bare CountChangingOperation(), which only feeds fault injection. Durable writes and appends call FlushFileBuffers inline and report nothing. Durable copies pass COPY_FILE_NO_BUFFERING to CopyFileExW and never flush at all. The header is gaining a FileEvent with a kind, a path and a from. There is also a CountFlush for flush events, and CountChangingOperation now takes the kind and paths. So this file has to report each step where it happens, and the POSIX side is being changed the same way.

I want one small helper, FlushData, that calls FlushFileBuffers and, only on success, counts a FlushFile event. It names the target rather than the temporary file, because the temporary's name means nothing to a test following the records. TryWriteFileAtomic and AppendToFile use it in place of the inline call. I keep it a helper rather than scattering CountFlush calls, so that a failed flush is never reported.

The copy is the real fix. COPY_FILE_NO_BUFFERING only bypasses the cache; it is not a flush. So for a durable copy I copy without flags and then reopen the temporary with GENERIC_WRITE to flush it. The catch is that CopyFileExW may carry over the source's read-only attribute, and a write handle on a read-only file is refused. I set FILE_ATTRIBUTE_NORMAL first. That loses nothing, since the code after the copy already sets the attributes it needs, including read-only for a pre-launch copy. If the handle is invalid or the flush fails, ok goes false and the existing path deletes the temporary and returns false.

For folder flushes, ReplaceWith always moves with MOVEFILE_WRITE_THROUGH, so the move is on the disk when it returns, durable or not. I document that on ReplaceWith. TryWriteFileAtomic and TryCopyFileAtomic then report their change followed by a FlushFolder of the target's parent. That matches the header's order: flush of bytes, then the change, then the folder flush. Windows has no separate folder sync for appends. The test treats a flushed file there as keeping its entry, so AppendToFile reports only the Append.

The remaining callers just gain kinds and paths. TryCopyFileExclusive reports Copy with to and from. TryRenamePath reports Rename. RemovePath reports Delete. RemoveTree reports Delete of the folder only when something was actually removed, keeping its current guard. Fault injection still fires inside CountChangingOperation, so a process cut after a durable write has already flushed its bytes. It has not yet counted the folder flush, which seems right, because the injected crash simulates a process death rather than a power cut. I still need to look at the shared implementation of CountChangingOperation and CountFlush, and at any other callers of the old no-argument form.

A test should watch events during a launch and roll-back. It should assert that for each durable write or copy, a FlushFile for the target comes before the Write or Copy event. It should check that no record line is relied on before its bytes, and on POSIX its folder entry, are flushed. It should also check that Copy and Rename carry their from path, and that failed operations report nothing. On Windows it should also cover copying a read-only source durably, so that the attribute reset before the flush is exercised.